The panel's public interface hands out direct access to its whole property grid view. It should stop doing so, and outside code should reach the grid only through the narrower property-grid operations the panel already offers. The comment above the field-list accessor also needs to say more precisely what that section provides.

The panel class now has a public accessor, PropertyGrid(), that returns a mutable reference to the grid that m_propertyGrid points to, from a const method. That lets any caller get at the grid widget and bypass the panel's own operations: SetPropertyGridBusy, EnablePropertyGrid, ShowProperties, LayoutPropertyGrid, and the flxProperties and cctProps accessors. I want to remove the accessor so grid state changes only through those operations. I am not adding a replacement. Anything that used PropertyGrid() probably needs to switch to one of the existing overrides, and I still have to search the project for callers, since removing it breaks every one of them at compile time.

The comment above lvwFieldList is also inaccurate. The section holds the field list itself, and also the lists the property model asks the panel to show, such as group levels and group selection. I am rewording the comment to say that. A test here would mainly confirm that the build still succeeds and that showing and enabling properties still behaves the same through the remaining overrides.